Some DICOM files are labelled lossless JPEG but actually contain baseline DCT data in SOF0/1 frames. Our lossless decoder accepts these frames and then decodes them wrongly. It should reject any SOF0/1 stream that is not really lossless, so the JPEG library can decode it.

Right now readFrameHeader ignores the marker it receives. readScanHeader reads the predictor and then throws away the Se byte. Because of that, a SOF0/1 frame is parsed as if it were lossless, even when its scan header says DCT (Ss 0, Se 63). What follows is garbage or a misleading "corrupt" error, when the right answer is "not ours". I want to remember the frame marker in a new member, m_frameMarker. Then, in the scan header, a non-SOF3 frame counts as lossless only if its predictor is nonzero and Se is zero. Anything else gets unsupported("Not a lossless JPEG file.").

I could instead reject every SOF0/1 frame in the frame header. That fails because SOF0/1 streams with a predictor and no spectral selection are lossless in practice, and the new dispatch header says they must keep decoding here. I also could not decide at SOF time anyway, since the predictor and Se only appear in the scan header. SOF3 frames keep their current behaviour. The check runs before the point-transform check, so a DCT stream reports unsupported and not a bogus point transform. I want tests for four cases: a baseline SOF0 stream is rejected as unsupported, a SOF0 lossless-style scan decodes, a SOF3 stream still decodes, and a SOF1 frame with a zero predictor is rejected. Another thing to look at is whether the new dispatcher sends frames to the library based on this unsupported result or on its own frame-header check.